Stepping through the factory presets jumps noticeably in loudness. Some designs are far louder than others, and some set no Volume at all. The bank should play at a consistent level, so auditioning presets doesn't mean riding the volume knob or getting blasted by one patch.

In this family file, pwm_strings, split_arp_and_pad and split_bass_and_lead each set master_volume to a value that was probably picked by ear when the patch was written. The other family files have the same problem: some presets are too loud, some too quiet, and some leave Volume at its default. Volume scales the output after the effects, and only the limiter comes after it. So lowering it changes loudness and nothing else about the sound, and it is the right knob here. Retuning oscillators or filter gains would change the character of the patches.

I'm trimming pwm_strings to 0.11, split_arp_and_pad to 0.25 and split_bass_and_lead to 0.37. Each then lands near the bank's median, around -17 LUFS and within 2 dB. I'm making matching changes in the other design files, and the comment on factory_designs will state this target. The factory levels test in tools/clap-host should pin it down. It should play a chord on every preset with the limiter off and check each result against the median, so that future edits can't quietly drift.